The manual's drawing of the program folder, cartella.svg, shows the folder's name spilling outside the folder shape, so the illustration looks broken and the label no longer reads as belonging to the folder. The drawing should keep the name fully inside the folder outline. A check should fail whenever the label sticks out again, for example after the drawing is edited or the font changes.

The manual's image is an SVG whose folder shape and label text are separate elements, probably with ids "cartella" and "etichetta". Nothing in the help tests looks at that file today, so a label that runs past the folder's edge goes unnoticed. The drawing needs fixing, either by widening the folder or by moving or shrinking the label, whichever still needs a look in the file. The fix alone would not stop the overflow from coming back, so I also want a test in TestHelp. It finds the file with QFINDTESTDATA relative to the test's source. It loads the file with QSvgRenderer rather than parsing the XML by hand, because boundsOnElement gives each element's rendered box with transforms applied, and that is the real geometry.

The test has to guard against passing for the wrong reason. It checks that the file was found and that the renderer considers it valid. It also checks that the label's box is not empty, because a missing id gives an empty rectangle that could slip past the containment check. It then requires that the folder's box contains the label's box, and on failure it prints the left and right edges of both so the overflow is easy to see. The test build probably needs the Qt SVG module linked, which still needs a look.